Any Compute Engine, token or metadata answer larger than the fixed 256 MiB ceiling is cut off. That ceiling is far above anything a real answer needs, so the plug-in can hold a very large body in memory before it gives up. The limit should be much smaller by default, come from the HTTP settings like the timeouts do, and be named in the error when it is hit. Separately, a 3xx answer that curl does not follow is treated as success with an empty body, so a read can look as if it found nothing. A 3xx should fail the request.

Today the body callback, onBody, compares the accumulated body against a file-scope constant of 256 MiB. When the limit would be passed, it sets overflow and returns 0, so curl aborts and BXLibCurlSendHttpReq reports "response larger than … bytes". The header callback uses the same constant: past that size it stops appending to headerBlock but still accepts the data. No answer the plug-in parses comes near 256 MiB, so the bound does little. The timeouts already come from HttpSettings, so the size limit belongs there too. The settings struct gets a default of 4 MiB next to the timeout defaults.

I am moving the limit into Impl as a per-session value. It starts at the runtime default and is overwritten in BXLibCurlInit from the settings object the init already uses. Both callbacks then read self->maxResponseBytes. A global keeps the callbacks simpler, but each session has its own Impl and settings, and the callbacks already get the Impl through the user pointer. The setting is a long and I cast it to size_t. A zero or negative value would become a zero or huge cap, so I still need to check how the settings parser bounds it. The overflow message changes to "answer longer than N bytes, cut off", using the session's value.

The status check currently fails only at 400 and above. If curl does not follow a redirect, a 3xx comes back with an empty or unrelated body and status below 400. Callers then parse an empty answer as a read that found nothing. I am lowering the threshold to 300 and naming it kFirstRedirect, with a comment explaining why. The error text and the level-5 debug line stay as they are, so a 3xx now shows up as "HTTP status 3xx". Callers that treat particular statuses specially should probably be checked, to make sure none depends on 3xx passing.

Tests should pin the cap boundary. The check is strictly greater, so a body of exactly the limit succeeds and one byte more fails with overflow, and the error names the configured number. A session created with a custom limit must use it, not the default. A header block over the limit must not grow further, yet the request still proceeds. A 302 with an empty body must return false with lastError "HTTP status 302", while 2xx still succeeds.